The application has no MIDI sound at all. No input or output devices are ever opened, so a connected keyboard is ignored and nothing can be played back. The input device a user chose in the general settings is stored but never applied, because device selection always reports that nothing matched. We need sound wired in at start-up. Open MIDI input and output and pick the first device of each when one exists. Select the stored input device by its port name, or fall back to the first input. Honour optional settings for the MIDI API (ALSA or JACK, with the `CANTORELA_MIDI_API` environment variable taking precedence) and for a preferred General MIDI soundfont. Start-up must not block while the soundfont loads.

Today `Application::Initialize` sets the style sheet, creates the `settingsStore`, and calls `SelectStoredInputDevice`. That function is a stub that returns false with the comment that no MIDI devices are known yet. `SetGeneralSettings` also calls it, so any `inputDevice` the user stores never takes effect. The destructor only resets `settingsStore`. The MIDI backend, synthesizer and a sound controller exist in the core, but the application never creates them.

In `Initialize`, after the settings store, I'll read the optional values. They are "Settings.MidiApi" and "Settings.SoundFont" under the "GlobalSetting" group of `QSettings`. I'll pass them to the static `Core::MidiBackend::SetPreferredApi` and `Core::Synthesizer::SetPreferredSoundFont`. This has to happen before the `SoundController` is built, because the backend and synthesizer probably read these preferences when they are constructed. I'm assuming the environment-variable precedence and the background soundfont load live in those classes, which still needs a check. Then I create the controller as a shared pointer and select index 0 for input and output only when the counts are positive.

`SelectStoredInputDevice` will first guard against a null controller or settings store. `SetGeneralSettings` could otherwise be called before `Initialize`. It then tries `SelectInputByName` with the stored name. If that fails and an input exists, it falls back to index 0 but still returns false, so callers can tell that the stored device wasn't found. In the destructor the controller is reset after the settings store, which goes against the comment about tearing down in reverse creation order. I should confirm that the header declares `soundController` as a `std::shared_ptr<Core::SoundController>`.

Tests should check these cases. A matching stored name selects that input and returns true. A missing name with inputs present selects index 0 and returns false. No inputs leaves nothing selected. Calling before `Initialize` returns false without crashing.